The test files in this project put an assertion macro such as ASSERT_EQ or EXPECT_EQ as the unbraced body of an `if` on the same line. That form is fragile: gtest macros expand to their own if/else, so an unbraced `if` around them invites dangling-else trouble and compiler warnings. It also reads poorly and clashes with the layout the rest of the code is moving to. Each guarded assertion should sit in its own braced block. What the tests check must not change.

In EditorsReadTheSame there are two guarded checks. One compares `fast` and `plain` with FirstDifference only when `error` is empty. The other does the same when `realError` is empty and `fastReal` is true. In SinksSeeTheSameCalls, a loop over `fast` runs EXPECT_EQ with a streamed "at " message only when `at <= end`. Each is written as `if (cond) MACRO(...)` on one line. gtest's ASSERT_*/EXPECT_* macros expand into an if/else of their own, and ASSERT_* also returns from the test on failure. A bare `if` around them is what compilers flag with dangling-else warnings, and a later `else` written by a maintainer could attach to the wrong branch. I put braces around each body and keep the conditions and messages exactly as they are, so behaviour stays the same.

Another option is to turn the conditions into early `continue`s or to drop them into the assertions themselves. That changes the structure more than needed, and ASSERT semantics inside lambdas and loops are easy to disturb, so plain braces are the least risky. The second loop over `plain` uses an unbraced `for` with an unguarded EXPECT_EQ. That one has no `if`, so I leave it alone. The other files are being reflowed to a consistent line width and include order, and this file is reformatted in the same pass. No new test is needed. The existing tests must still compile cleanly and pass unchanged.